The selected person's partnerships sit in shared global arrays (PartnerList, MarriageDates, SpouseList) that the main window, the person editor, the connect road and the print form all fill and read. Each caller should hold its own copy, so one listing can't quietly overwrite another's.

Right now this file's listPartners checks SelectedRec.Sex and calls ListWivesOfSelected or ListHusbandsOfSelected. Those fill the shared arrays, and the helpers probably set CurrentMarriage and PartnerName as a side effect. clearSpouseList zeroes SpouseList. The popup list builder probably reads the same globals, so whatever ran last decides what it sees. I'll give each caller a value instead. PartnersOfSelected returns a Partners value, and the family view stores it in view().partners. CurrentMarriage and PartnerName are still set from lastListed and lastPartnerName, because the marriage prompt reads them. CurrentMarriage changes only when lastListed >= 1, which keeps the old behaviour of leaving it alone when nothing is listed. Clearing becomes assigning an empty Partners.

ShowPopupList has to pass the partners and CouplePartner through its input to BuildPopupList, so that side needs new fields. The other places follow the same pattern. ShowPartner indexes v.partners, the editor and the connect road set the globals from a fresh listing, and the form uses PartnersOf. Tests should check that CurrentMarriage and PartnerName come out the same as before for a person with several partners and for one with none. They should also check that the popup still lists the spouses.